When a caller stops waiting for a blocking job that has already started, the job keeps running on its pool thread, but whatever the calling task was holding is released as soon as that task ends. For a served agent, this means the query's place in the bound is freed while its tool still occupies a thread. Callers who give up can then take every thread there is. A task's hold should last as long as a job it started is still running. A job that never starts should not keep the hold.

Today run_blocking submits the job to the blocking pool with a JobStart that settles once between "started" and "abandoned". If the waiter is cancelled before the job's turn, begin() returns false and the job is skipped. If the job has already begun, it runs to its end and its result is dropped. Nothing ties the lifetime of what the calling task holds to that running job. On the serving side, the query's place in max_queries is given back in handle_detached's Release destructor, which runs when the coroutine ends, and that can be long before a cut tool returns.

The fix is to make the executor carry the hold. A HoldingExecutor wraps the strand together with a WorkHold, and run_blocking takes hold_of(executor) into the JobStart. Whoever settles the state decides where the hold goes. begin() moves it into the job's local WorkHold, where it lives until the job finishes. abandon() resets it, so a job that never starts does not pin anything. The job drops its hold before try_send, so the work has truly ended before the waiter hears of it. I keep the hold inside JobStart instead of capturing it in the job lambda, because a lambda capture would keep the hold alive even for a job that is skipped. The comment on hold_ records that only the settling side touches it, so it needs no extra lock.

In the server, the queries count moves out of Release into a HeldPlace whose destructor decrements it. Bytes are still counted down at the task's end. The coroutine also owns a shared_ptr to the place and resets it when handling finishes. That way the count drops at the task's end if no job holds it, and at the job's end if one does.

One edge case is cancellation racing with the job's start. The compare-exchange settles it, and exactly one side takes the hold. Another is the job throwing: the catch paths still reach the reset, so the hold is released then too.

The runtime tests share a helper, cancelled_holding, that spawns a task on a HoldingExecutor over a strand, runs an optional step before cancelling, cancels terminally, and returns the outcome. The existing never-starts test now also checks that once the local shared_ptr is reset, the weak_ptr expires, meaning a skipped job keeps no hold.

A new test uses a gated job that has arrived (started), cancels its awaiter, and checks that the outcome is an error. With the local reference dropped, the hold must still be alive; after the gate opens, it must eventually expire. A served-agent test with max_queries of 1 should pin the visible effect: after a cut tool call, queries are answered busy while the tool is still blocked, and a later tool/list succeeds once it returns.